The end-to-end conversion tests take longer than they should and still leave gaps. Several tests run a whole conversion more than once, or repeat what another test already does. Demultiplexing, upmixing and multiplexing are only checked through a full run, so a fault in one of these steps shows up late and is hard to place. Nothing checks a resume after an upmix is stopped partway. Users' source files are only checked for existence, not for unchanged content. The suite should cover at least as much with fewer whole runs, and it should check each of these steps with the real tools.

Today the suite spends whole conversion runs freely. ASecondRunReplacesTheOldStructureAndSplitsTheImage runs twice so it can prove that old titles are not carried over and that a split image appears. TemporaryFilePoliciesDeleteOnlyIntermediatesNeverSources runs three times in a row inside one test, once per policy. PathsWithBlanksQuotesAmpersandsAndUmlautsAreSafe does another full run just to try odd paths. The source checks only ask QFileInfo::exists, so a source that gets truncated or overwritten would still pass. The pipeline steps themselves, Demultiplex, Upmix and Multiplex, are never run on their own.

I want to fold these into fewer runs. The second-run test duplicates what the TitleSets test can show by seeding old folders: I write alt.txt into VIDEO_TS, video_ts and audio_ts under Dvd/ before the run. Then I check that each of them is logged as "gefunden", that only AUDIO_TS and VIDEO_TS remain, and that lsdvd still sees three titles. Setting split on that same run lets me check that isoPath itself is gone and that isoPath + "_00" holds three titles. That drops two runs and one test. The odd-path test and the policy test merge into a TemporaryFiles suite parameterised over kKeepFiles, kDeleteAtOnce and kDeleteAfterMux. Each instance runs once in a folder with blanks, quotes, an ampersand, umlauts and "<neu>". The sources are an elementary m1v with its mp2 companion plus a program stream. Every copy is compared byte for byte with its original through FileBytes. The intermediates listed under svcd-* and dvd-* must be exactly the six known names under kKeepFiles and empty otherwise. Keeping the policies in separate instances means a failure names its policy, rather than an index streamed into a loop.

For the pipeline I add PipelineTest as an alias of the fixture, so it gets the same context and tools. One test feeds an SVCD with MP2 and AC-3, an elementary m2v and a DVD source. It asserts that table entry 2 is Elementar and entry 3 has NavPacks, then runs the three steps. For the first two sources the muxed file must have nav packs, and its video bitstream must equal MediaCheck::AfterMultiplexing of the source's. Every audio track must be at 48000. A track that is not TrackUsableAsIs must come out as mp2 at BitrateTable()[DVDBitrate] kbit/s. The DVD source must produce no muxed file at all.

The riskier edge case is stopping in the middle of an upmix. SvcdTwoTracks gives two tracks. After Demultiplex I wait until the runner is busy, which should be during track 0, and set abortRequested. UpmixWithTools(ctx, 1) must return false. The state read back from the run's project file must be 101, which means the source's upmix was never recorded. Clearing the flag and running Upmix and then Multiplex must succeed, so the whole source is redone.

To keep all this readable I add a run() helper that takes a step function, defaults to RunConversion, and asserts with the joined log. A static titles() counts lsdvd "Title: NN" matches. The four lsdvd regex checks in the first test become one loop that prints the failing pattern. The separate existence check on isoPath goes, because titles() on it already fails if the image is missing. INSTANTIATE for MenuVariants moves up to sit next to its only parameterised test.

Elsewhere, the rip window test links its helper through ToolProcess::Adapter, and that needs to become MediaCheck::Adapter so the test helpers live in one place. Whether anything else still includes ToolProcess needs a look.